When a WAV file has a second 'fmt ' chunk, or an AIFF file a second 'COMM' chunk, today each one quietly overwrites the last. The audio can then be read by a description that does not belong to it, with no word to the user. The audio should be read by the description nearest before it, or, where none comes before it, by the first one after it. Any other description that disagrees should produce a warning, alongside the other warnings about the header contradicting itself.

Now the WAV parser calls parseFmt straight into `format` for every 'fmt ' chunk, and the AIFF parser writes channels, rate and encoding into `format`, and the frame count into a local, for every 'COMM'. So whichever description comes last wins, even one placed after the audio chunk. PcmFormat also holds a single `contradiction` string, so a second warning has nowhere to go. I'll change that field to a StringArray, `contradictions`, and check every place that reads or sets the old field. I'll add a small SampleDescriptions class that both parsers, and a 'desc' chunk parser, can share. Its offer() takes each parsed description along with whether the audio chunk has been passed yet. any() replaces haveFormat/haveCommon. applyTo() copies the chosen one into `format`, and warning() builds one message for the disagreeing chunk.

The layout is a separate PcmFormat rather than one of the parsers' local flags, so "disagree" can compare the whole description. For AIFF, the frame count is part of the description, so I store it as claimedBytes (frames times bytesPerFrame). AIFF then asks applyTo to copy claimedBytes back, while WAV doesn't, since its length comes from 'data' and ds64. Keeping only one "other" description means one warning, not a flood. Tests should cover a second agreeing 'fmt ' (no warning), a disagreeing one after 'data' (the first is used, with a warning), and one only after the audio (it is used).